The AI solver labels its piles with a separate set of pile-kind constants from the ones the rules code uses for stack types. Both name the same piles, so they can drift apart. The solver, including the Golf snapshot layout, should use the rules' stack-type constants directly.

Right now the Golf snapshot's golfLayout builds its AIGameSnapShot::Layout from eAIPileStock, eAIPileGolfWaste and eAIPileGolfTableau, which come from ai/AIPileKind.h. The card stack, the solver's pool setup and the tests use the same eAIPile* names. The rules already define the same kinds in rules/CMNCardStack.h as eStackType* constants. Keeping two enums means every new pile kind has to be mirrored by hand, and any mismatch in numbering would quietly break the solver's capacity lookup or its snapshots. I'm replacing the include and using eStackTypeStock, eStackTypeGolfWaste and eStackTypeGolfTableau. The layout's shape and the numGolfTableaus count stay as they are.

The same swap has to happen everywhere else the AI code uses pile kinds: capacityForType, moveCards, fillStackPools and the tests. I still need to check whether AIPileKind.h has any remaining users. The capacity test indexes its expected values by numeric kind, so it should confirm that the eStackType values line up with the capacities and that the hash values stay the same.